The end-to-end benchmark suite measures round-trip latency, change-to-observer delay, large fetches and cached reads, but it has no figure for write throughput. We cannot tell how many changes per second the service accepts, or whether that number holds up when several clients write at once. I want a benchmark that reports accepted changes per second for one client and for eight concurrent clients. Each client should write its own settings file as fast as possible. The benchmark should be listed in the file's header comment alongside the others.

The suite currently has latency-shaped benchmarks: BM_Library_ChangeToObserver reports median and p99 microseconds, BM_Library_Fetch10000Values reports milliseconds per fetch, and BM_Library_CachedTypedRead reports nanoseconds per read. Nothing measures sustained write rate, and nothing exercises concurrent clients, so contention inside the service goes unmeasured. I'll add a benchmark in which each thread creates its own Client and opens or creates a settings file named from state.thread_index(). Writers then touch separate files and never collide on the same dictionary. The thread count is the only variable, not conflict handling. Each iteration sets a "counter" key to an incrementing VKNumber, so every write carries a new value and probably cannot be skipped as a no-op.

The Environment::get() call has to happen before the clients are built, so the eight threads don't race to start the shared environment. That probably depends on get() being safe to call from several threads at once, which I still need to check. I'll report the result as a Counter with kIsRate over the count of writes. With UseRealTime the rate is wall-clock, and Google Benchmark sums per-thread counters, so the eight-thread row gives aggregate throughput. I'll use Threads(1) and Threads(8) with MinTime(2.0) so that short noisy runs don't dominate. The header comment needs a new entry, and the previous last entry's trailing period becomes a semicolon.